On long survey lines, the station names along the top of the pseudo-section run together into an unreadable black band. Overlapping names should be thinned evenly so the remaining ones stand clear at every zoom and window size. The current station's name must always stay, and so should the first and last names.

Today TPseudoSection puts every station on stationSeries with its name as the mark label and draws every mark. With many stations on a narrow chart, the turned names overlap. The chart series now has a thinning option that decides at draw time which marks to keep. That is the right place for it, because the choice has to follow zoom and resize. Dropping names in UpdateStationMarkers would only be right for one layout. So in the constructor I set thinMarks, next to showInLegend and before StoreDefault, so the stored default includes it.

The series also has to know which mark must survive. In UpdateStationMarkers I set keptMark = s after the points are rebuilt and before the colouring. An s outside the valid range simply keeps nothing extra. The model-section and profile charts get the same two settings. The chart tests should cover several cases: no two drawn names overlap, the current name is kept, the first and last are kept unless the current one takes their place, the spacing is even elsewhere, and every name is drawn when there is room.